Several test fixtures prepare a throwaway user folder the same way: a path with a trailing slash under a temporary directory, plus "data" and "temp" subfolders. Each copy ignores whether the folders were actually created, so a failed setup shows up later as a confusing test failure. The sync tests also each carry their own code for launching the program. I want the folder setup done once, with a clear fixture failure when it fails. Program launching should be shared too. Names should drop the old "k" prefix for constants, so the tests are easier to maintain and read alike.

In this fixture, SetUp builds appFolder as home.path() plus a trailing slash. It then calls QDir().mkpath for "data" and "temp" and ignores both return values. The ChannelUpdater fixture and the events test do exactly the same. The two sync command fixtures do the same under an extra "/Kolvani" segment, and so does the full-disk test built on SmallFileSystem. If mkpath fails, nothing says so. The failure surfaces later as a missing cache file or a rejected download. That is the worst place to diagnose it, especially on the deliberately tiny file system.

I want one helper, makeUserFolder, in a shared support header next to TestFiles.h. It takes the base path, creates the folder with its data and temp subfolders, and returns the folder path, or an empty string if any step fails. Each caller then asserts the result is not empty straight away. Returning a string rather than a bool lets the call replace both the concatenation and the mkpath calls in one line. ASSERT_FALSE on the result stops SetUp before the server or the updater is built on a broken folder.

The returned path must keep its trailing slash. The callers go on concatenating onto it. For example, the ChannelUpdater fixture's cacheFile builds appFolder + "data/" + the GUID + ".xml", and the sync tests build the tree path as folder + "data/tvChannels.xml". UserFolder is constructed from the same string, so its behaviour should not change. Callers pass the base without a trailing slash, as in home.path() + "/Kolvani", and the helper adds the separator. For this file, that means QDir is no longer needed here, so its include goes.

The two sync fixtures also repeat the same QProcess block. It copies the system environment, sets XDG_DATA_HOME, starts KV_BINARY_DIR "/kolvani" with --sync, waits up to 60000 ms, captures stderr, and returns the exit code, or -1 if the exit was not normal. I'll move that into a runKolvani helper taking the arguments, the data home and the error string pointer. One fixture's runSync lets the caller override the data home. That choice stays at the call site, falling back to home.path(), so the helper stays simple. The QProcess and QDir includes drop from those files where nothing else uses them.

While touching these files I'll rename the constants that carry a "k" prefix: kGuid becomes ChannelGuid, kLongAgo becomes LongAgo, and kAtom and kJson become AtomDocument and JsonDocument. These are all file-local in anonymous namespaces. The rename has to reach every use, including the byte strings built from the GUID for the broken validators files, the retryNotBefore call and the downloadFile check. I'll also put the app/UserFolder.h include in alphabetical order in the ChannelUpdater test.

None of this should change what the tests check. Every existing assertion about cache files, validators, Retry-After and exit codes must still pass against the same directory layout. The new pin is the setup itself: a fixture whose folder cannot be created now fails at the assertion right after the helper. It no longer fails later on a missing cache file. On the small-file-system test that makes a setup failure distinct from the full-disk behaviour under test. I'll run the conditional update, updater and sync suites to confirm the layout is identical.